The read-ahead window over a network block device pulls too much data for short forward runs. Once a reader has gone forward far enough, the window opens and fills every free place with full-size pieces, up to the end of the device. A scan that reads one group's table (about a megabyte) and then jumps far away leaves megabytes fetched and never used. Over a slow link that wastes time and bandwidth. The window should reach ahead only about as far as the current forward run is long, growing to its full size for long runs. Long sequential copies should still need few requests.

Today Read tracks m_nRun, the bytes read forward in a row, but caps it at kStartAfter. It only uses it as a gate for opening the window. Once the window is open, Fill starts whole kPieceBytes pieces until the ring is full or m_nFillAt reaches m_nDeviceBytes. So a single forward run just past kStartAfter puts the whole ring in flight, however short the run turns out to be. When the reader jumps, all of that is dropped.

I want the reach to follow the run. m_nRun will grow up to the ring's total capacity (a new kWindowBytes, kPieces times kPieceBytes) instead of stopping at kStartAfter. Fill then gets a target: it starts pieces only until the window covers end + m_nRun, clamped to the device size. Limiting reach alone is not enough, because one full piece can already overshoot a short run. So piece size also scales: half the run, clamped between kStartAfter and kPieceBytes. A short run gets small pieces and wastes little. A long run soon gets full pieces and keeps the request count low. Buffers are still allocated at kPieceBytes, so a piece of any size fits and the existing buffers can be reused. The lengths still stop at the device end.

Because pieces can now be smaller, one read may span more than two of them. The serving loop already walks the pieces in order until it reaches end, so it should cope; I'll fix the comment that claims at most two. The early gate still refuses reads larger than kPieceBytes, and the contiguity of pieces is preserved since each starts at m_nFillAt.

Tests: the fake connection should count fetched bytes. A new case should do eight one-megabyte runs spaced far apart and assert that fetched bytes stay within a small multiple (three times) of bytes read. The existing start-count limits need loosening, since the window now ramps up through smaller pieces. The skipping case really checks a short run now, so its name and limit change too. The header comment should describe the reach following the run.